Several test files give their file-local helpers and aliases short, generic names such as decodeStored, shortcut, documents, empty and Status. When test sources are read side by side, or compiled together, these names are ambiguous and could collide. Each helper should have a name that says what it produces, and behaviour should stay exactly the same.

In this test file, the anonymous-namespace helper decodeStored takes a plist Value. It encodes it with platform::plist::encodeBinary and hands the result to CodableTransformer to decode a Shortcut. The name leaves out what gets decoded. Sibling test files are being renamed in the same pass: shortcut becomes unmodifiedShortcut, documents becomes homeDocuments, empty becomes emptyForm, and Status becomes ReadStatus. So I am renaming this helper to decodeStoredShortcut to fit that pattern.

Its body stays the same, and only the call sites change. One is the loop over the cases table in StoredFormsDecodeOrFail. The other two are the direct checks: alreadyTaken is false for a plain keyCode/modifierFlags dictionary, and modifierFlags survives UINT64_MAX. The helper is in an anonymous namespace, so I don't need to search other translation units. I still need to compile to catch any reference I missed. Renaming it this way is simpler than wrapping each file in its own named namespace, which would touch more lines. No new test is needed; the existing expectations should pass unchanged, which shows the rename changes nothing else.